kxrun's help text and its argument handling have drifted apart. Asking for help with --help prints the text to stderr, even though the request succeeded and exits with status 0. The text does not mention -h/--help itself, the accepted number formats, or the exit statuses. It also says nothing of --break being repeatable. A --dump whose range runs past the 1 MB physical space, such as 0xFFFF0:0x20, is accepted when it should be rejected as a bad argument. The help should describe exactly what the tool accepts, and requested help should go to stdout.

Today usage() always writes to stderr. It is called in three places: for an explicit -h/--help, which returns 0; after a bad argument, which returns 1; and when no image is given. The text omits the help option, the number syntax and the exit codes. The --dump parsing limits the start to 0xFFFFF and the length to 0x100000 separately, so start plus length can go beyond the 1 MB space.

My plan is to give usage a FILE* destination. Only the explicit help call passes stdout, and both error paths keep stderr so error output stays where scripts expect it. I will extend the text to cover -h/--help, the number formats (decimal, 0x hex, leading-0 octal) and the exit statuses: 0 for limit or breakpoint, 2 for undefined opcode, 1 for bad arguments or image. It will also note that --break is repeatable and that dumps stay within 1 MB. For the dump bound, the simplest fix is to cap the length at 0x100000 - n, since n is already parsed and checked just before. Checking the end address in a separate step would add nothing.

For tests, I will add "--dump 0xFFFF0:0x20" to the bad-argument table, expecting "bad argument". A help test should check for status 0 and for "-h, --help" in the output. For each listed option, it should confirm the option appears in the text and that a sample value of the form shown, run against a small image, exits 0. That keeps the text and the parser from drifting apart again.